Edits to a scene's tags or relicensing flag, whether made from the details pane or as a bulk edit, are written straight to the scene file and cannot be taken back. Users want these edits to be undoable, so that a mistaken tag change does not permanently alter the file.

Today applyChange calls change.writeTo(m_filepath) and, when that succeeds, calls showChange to update memory and emit the signal. The previous bytes are lost. addTag, removeTag and setRelicensingPossible go through applyAddTag and the like, so nothing records a history. To support undo, I keep the file's bytes before writing, using SceneChange::writeKeeping with a SceneFileBackups object. applyChange gets optional backups and kept parameters, both defaulting to null, so existing callers compile unchanged. If a write fails, the kept copy is discarded. The single-scene setters route through a private applyUndoably, which hands the change to CConfigViewModel::editScene when an instance exists and otherwise falls back to plain applyChange. BulkSceneEdit also keeps its bytes per changed file.

Undo restores old bytes on disk, but the in-memory scene then no longer matches the file. A reloadMetadata method therefore reloads the file into a fresh CScene and emits tagsChanged and relicensingPossibleChanged only where the values actually changed. Tests should cover three things. First, a failed write leaves no kept backup. Second, reloading after bytes are restored emits a signal only for values that differ. Third, without a config instance, the setters still write the file.